When a teacher stops a workbook import partway through, and especially during the slow phase where a refused batch is retried one row at a time, the import still treats the rows of that batch that were never sent as settled. The progress and the closing message then count rows that were never handled. Rows never sent should count nowhere. The message should tell how many rows were actually handled and how many were stored.

Today `stored()` takes a failures map and an optional unknown map. After walking `m_storing`, it adds the whole batch size to `m_done`. A row that is missing from both maps becomes an imported row. So if the store stops early because the teacher asked to stop, every row never sent is either counted as imported or at least counted as done. Two maps cannot say that a row was never sent. I'll pass the whole `StoreOutcome` and give it a set of unsent row numbers. In the loop, an unsent row is skipped entirely and each other row increments `m_done`. That replaces the bulk add. I prefer this to a third defaulted parameter because the struct already exists to carry the outcome, and one argument keeps the call sites honest. Every caller of the old signature probably needs updating to build a `StoreOutcome`.

The stop message needs the stored rows apart from the handled ones, so I'll add `storedCount()`, the sum of imported and replaced.

A test should refuse every insert so the import falls back to row by row. It should then hold one insert in flight, stop the import, and check two things. First, no further inserts reach the backend after the stop. Second, the count the teacher is told covers the handled rows only, with zero stored.